Marking a file complete in the conversion manifest is slow. Each such record first flushes the whole destination file system and then forces the record itself to disk. On NFS this commits every dirty page of the mount for every file. Manifest appends should be plain single writes. After a crash, a resumed run should simply redo the files whose records were lost.

Right now `ManifestWriter::append` takes a `durable` flag. When it is set, the function calls `syncfs` on the manifest descriptor before writing, then `fdatasync` after the write, and either failure sets `writeFailed_`. Per record, that means flushing every .msg file written so far, and on NFS the whole mount. I drop the flag entirely rather than keep it defaulting to false, because a guarantee nobody pays for shouldn't stay in the API. The append then becomes one `write()` under the mutex, and it succeeds only when the full line length is written. A torn line with no line end is still ignored by readers. What is given up: after a machine crash or power loss, the last records may be missing, so a resume repeats those files and keeps only .msg files that look whole.

Callers that pass `true` still need a look and have to be updated. The header comment and the file-level comment also need rewriting to state the weaker promise honestly. Tests should check that `append` writes exactly one complete line with host, pid and time filled in. They should also check that it returns false and leaves `writeFailed()` true after a short write or a closed descriptor.